When a second start or a status item asks for the settings panel, the panel often fails to come to the front. Window managers that prevent focus stealing ignore the raise request. The panel should come forward when the user asks for it, using the activation token the launcher or host passed along.

Today showPanel calls showNormal, raise and activateWindow. togglePanel falls through to showPanel when the panel is minimized or not active. Under a compositor that prevents focus stealing, and often under X11 too, activateWindow from a process the user did not just interact with is refused. The request carries no proof that the user asked. The launcher of the later start, or the status item's host, holds an XDG activation or startup token that would let the window manager grant the focus.

I give both slots a QString activationToken and pass it on to a helper in ui/activation.h, activateFor, in place of the bare activateWindow. The default stays empty, so the existing connection from SingleInstance::showRequested and other callers still compile. With no token, activateFor probably falls back to plain activation, and that needs a look. togglePanel must forward the token it received, not drop it. A test should pin that togglePanel still minimizes an active panel and that the token reaches the activation call.